Shops now keep cleaning days for each item type in the general data file. These are the days after a return during which an item cannot be booked again. General data files made before this was added have no place for those settings. Such files must still pass the shop check and open normally. Starting the program should add what is missing without making a backup or changing anything else, and until someone sets cleaning days no item type should need any. The check must still reject a general file that is missing any other table, such as its users.

I am adding tests for schema updates that cover the new ItemTypeSettings table in the general file. The existing upgrade test shows the expected pattern. It writes an older general file, opens the context, checks that the reminder settings read back as defaults, and confirms that checkShop still succeeds. ShopDetails is already a table the check tolerates as missing, and reports as "added when the program starts". Now ItemTypeSettings joins that group. So the check line I expect reads "missing ShopDetails (table), ItemTypeSettings (table) (added when the program starts)", with the order matching the order of the table list.

The test builds the older file with writeOlderGeneralFile and drops ItemTypeSettings. It then asserts four things. The check passes with exactly that line. Update_Database_Changes succeeds without showing any error. missingColumns on generalTables comes back empty. The dump differs from the earlier dump only by ShopDetails and ItemTypeSettings appended in that order. Next I check that readCleaningDays for shop 1 equals an empty CleaningDays, and that no backup was taken. The table is new, so no existing data is rewritten and a backup is not needed. I also want a write and a read round trip through writeCleaningDays and readCleaningDays, so that the table the update creates is known to be usable. After that, checkShop must still pass.

The edge case I care about is the tolerance for missing tables growing too loose. If the check treated every missing general table as something to add at start-up, a broken file with no User table would be accepted as a shop. The second test drops User and expects the check to fail. The server backup test probably needs a similar fix. It used to rely on the last general table being a fault when dropped. Now that ItemTypeSettings is likely last in generalTables and tolerated, that test should stop relying on "the last table". I still need to review that code.